The TIFF writer should refuse a page whose XMP packet shares bytes with the file's own structure or with an X or Y resolution value stored out of line. Today only a packet that keeps its length is checked against the structure, and never against the resolution values. Writing the new resolution can then change a packet's bytes without being asked, and such a packet is no packet a program wrote. These files should be refused as not understood. A UTF-16 packet should still be refused as XMP unsure.

Today `PlanTiffXmp` checks the packet against the structure spans only on the same-length path, where the fresh text is as long as the old. When the text changes length, the packet is copied past the file's end and nothing asks whether its old bytes overlap an entry or a directory. Nothing ever compares the packet with the eight-byte rational values of X and Y resolution. Those values are exactly what the write replaces, so a tag 700 whose offset and count cover them makes the write alter the packet unasked.

I want one check in `PlanTiff`, run before any planning alongside `StructureSpans`. It gathers every directory's out-of-line rational resolution values and sorts them by start. Because each span is eight bytes, that order also holds for the ends, so `OutsideStructure` works on them. It then tests every page's packet against both the structure and those values. Unsure packets and empty ones are skipped, so a UTF-16 packet keeps its `XmpUnsure` refusal and is not turned into `NotUnderstood`. This makes the check inside `PlanTiffXmp` redundant, so the structure parameter goes. The XMP check in the verifier for a packet without resolution should ask that no planned change touch the packet's bytes and that its length stays the same. It should not demand a fixed shift by the growth before it.

The tests should cover three cases. One points tag 700 at exactly the X resolution rational. That rational uses bytes with no zero, so it reads as text and is not taken as unsure. One is a four-byte packet held inside its own entry. Both should give `NotUnderstood`. The third puts a zero byte into the packet and should still give `XmpUnsure`.